The TCP client only connects to IPv4 addresses. Given an IPv6 address such as ::1, it rejects the address as bad. Even if the address were accepted, the socket it connects on is an IPv4 one. Users who point the emulator or the player at an IPv6 peer, or at a name that resolves to one, need that connection to work. IPv4 connections must keep working exactly as before.

Today ConnectThread turns the address text into an IPv4 address with inet_addr. It rejects INADDR_NONE with SocketBadAddressError and otherwise fills a sockaddr_in by hand for ::connect. Anything IPv6 fails at that first check. The shared helper SocketAddressOf, newly declared in the socket compat header, parses a numeric IPv4 or IPv6 address plus a port into a sockaddr_storage. It returns the family, or 0 when the text is neither. So the thread can call it, treat 0 as the bad-address case, and pass the returned length to ::connect. This replaces the hand-built struct and keeps the same error paths.

Parsing alone is not enough. The socket handed to the thread was probably created as AF_INET, and connecting it to an IPv6 peer would fail. Creating the socket lazily inside the thread would disturb the generation and ownership handling around hSocket. So in CTcpSocket::Connect, before the thread starts, I parse the address once. If it is AF_INET6 and a socket exists, I open an AF_INET6 socket of the same nType. I swap it into hSocket with exchange and close the old handle. If the new socket cannot be made, I keep the old one, and the connect then fails with a normal error. I still need to check that nothing else caches the old handle, and that any socket options set at creation don't need reapplying.

Name resolution happens upstream, in the argument parsing. By the time Connect runs, the address should be numeric. A test should connect to an IPv6 loopback listener, confirm an IPv4 connect still works, and confirm that unparseable text still yields the bad-address error.